Extracting an archive with many files is slower than it should be: every file created costs extra system calls, partly just to record who the file is so that a later file of the same run never replaces it. That per-file cost should drop, and the protection must behave exactly as before on every host, Windows included.

Today the Windows WriteNewFile takes the run's files as a const FileIdentities set, a plain std::set. When an exclusive create finds the name taken, it checks the entry's identity, looked up without write access, with own.count. The shared header is replacing that set with RunFiles. RunFiles keeps the identities the host reports at creation and holds only the paths of files whose identity is still unknown. It resolves those paths the first time a create finds a name taken. This lets POSIX skip a lookup on every create, since most runs never hit a taken name. On Windows the identity comes from the handle at no extra cost, so nothing should stay unresolved here.

Because Contains can resolve paths and fill the known set, it cannot be const. WriteNewFile therefore has to take RunFiles& rather than a const reference, and the check becomes own.Contains(IdentityOfEntry(widePath, false)). I keep the order the same: folder, then the image check, then the run's files, then removal. A test should confirm that two names the host treats as one file still return kTakenByRun, and that the image still returns kIsImage.